If a Ctrl-C is pending on the calling thread just as StimResp starts the board loader, it is lost. This happens when the host has SIGINT blocked on that thread and has not yet taken the signal. The loader runs through system(), which ignores SIGINT for the whole run, and ignoring a pending signal discards it. The call then goes on to open channels and use the device, although the operator asked it to stop.

What is wanted:
- Such a Ctrl-C ends the call as interrupted before any channel opens.
- The host's handler runs exactly once.
- The SIGINT disposition is left as it was found.
- There is test coverage showing that a Ctrl-C during PairOut's or WaveOut's opening or reset starts no stimulus.

At present `GuardedSession::run_program` calls `std::system`. It treats the call as interrupted only when the returned status shows the shell or program died of SIGINT, or exited with 128 + SIGINT. In that case it forwards the interrupt with `kill(getpid(), SIGINT)`. But system() sets SIGINT to ignored for the duration of the run. POSIX says that ignoring a signal drops any pending instance of it. So a Ctrl-C that the host has held on this thread and not yet delivered vanishes before the loader even starts. Nothing in the status reveals it, and I cannot recover it after system() returns, so re-raising afterwards is not an option.

My plan is to start /bin/sh -c myself with posix_spawn, keeping everything else system() does:
- SIGCHLD is blocked.
- SIGQUIT is ignored, and reset to default in the child unless it was already ignored.
- The child gets the caller's original mask.
- The status comes from waitpid, retried on EINTR.

The one difference is that SIGINT is only blocked, never ignored. After the wait, a zero-timeout sigtimedwait tells me whether a SIGINT is pending and consumes it. `run_program` then treats "held" the same as "ended by Ctrl-C" and hands on a single fresh interrupt.

I take the signal and re-raise it, rather than just unblocking it, for one reason. A signal pending on this thread alone would never reach a host that blocks SIGINT here and takes it on a thread of its own. I also need to capture errno right after the run, because the -1 case now reports its errno.

The simulator has to support this. It needs a path that sees the posix_spawn of the loader and the host's later waitpid. It also needs a control command, "sigint loader", that raises SIGINT on the calling thread just before the next loader run. That is what lets me put a Ctrl-C in the pending state in a test. The header comment on `run_program` also needs rewriting, since it currently describes system() and the ignored SIGINT.

The tests should pin down the following:
- With SIGINT blocked and a SIGINT raised as the loader starts, StimResp prints the closing line exactly once.
- The trace contains the "sigint loader" event.
- No trace line counts as device use.
- `mexhost::sigint_handler_runs()` is 1 once the mask is restored.
- The SIGINT disposition matches what it was before the run.

A GuardedProgram-level test should check the same at the session level. The program's exit status of 3 must still be returned, `dap::interrupted()` must become true, `open_both()` must fail, and the host handler must run exactly once.

Separately, I want a sweep over PairOut and WaveOut, with a Ctrl-C by signal and by query at operations 1, 2 and 3. For k of 1 or 2 there must be no writes at all. For k of 3 the only write allowed is the single RESET line to accel0. Afterwards the simulator must report no open channels.